The gateway's return codes are scattered as bare numbers. This header declares only four of them: 8888, 4003, 4020 and 500000. The request parser and the host-answer parser each keep their own private constants for the codes they use, such as 1003, 4019 and 100219. Nothing ties those numbers to the rows of the return-code text table, so the same code can be redefined in several files and drift apart. I want one shared, named set of every return code the gateway knows, declared beside the table. Every file should use it, and each code should still be the plain integer the documents carry.

Today the header exposes four codes as inline constexpr int32 values. FindReturnCodeText looks up a table row by number, and ErrorText builds a TextResponse. For 100201 to 100230, ErrorText adds the "Invalid Field - " prefix. For 4003 it uses the host error. A code with no row becomes 8888. Meanwhile the request parser keeps its own anonymous-namespace list, with names like CodeParsing, CodeTStreamMissing, CodeInvalidTranCode and CodeAuthAmount. The host-response parser keeps CodeHostAnswerTooShort as well. These are duplicated knowledge of the same table, spread across translation units.

I'll replace the loose constants with a single enumeration covering every code: each one with a table row, plus Undefined and ServerVersion, which have none. I give it an explicit std::int32_t base. I make it unscoped, inside a ReturnCodes namespace, rather than an enum class. A scoped enum would force casts at every place a code is assigned to ReturnCode, passed to BuildElement or BuildDocument, or handed to counters.Requests.Add, all of which take plain int32. The unscoped form converts implicitly. The namespace still gives each name a qualified form, ReturnCodes::Parsing, so short names like Parsing don't leak into the vornique namespace. The Field-prefixed names mark the "Invalid Field - " rows, which makes the prefix rule in ErrorText readable from the names.

The values have to match the table exactly. The Field range is not contiguous: there is nothing at 100227 or 100229, and FieldTaxAmount sits at 100230. I must not invent members for the gaps. The comments on FindReturnCodeText and ErrorText should talk about SendFailed and the Field codes instead of raw numbers. The comment should also note that SendFailed's row exists but is empty, because its text comes from the host library at run time. Whether the table in CCmdResponse.cpp itself should use the enumerators still needs a look. ErrorText's range check for the prefix probably still compares numbers, and that is fine as long as it stays consistent.

Elsewhere, the request parser and host-response parser drop their private constants, include the CCmdResponse header, and assign ReturnCodes members. The server-version document builder, the encrypted-reply fallback and the client handler's counter call switch from CodeServerVersion and CodeEncryptFailed to the enumerators. Any other user of the old four constants must be found and updated, or the build will break.

A test should check that every enumerator except Undefined and ServerVersion has a non-null FindReturnCodeText result. It should check that Undefined and ServerVersion return nullptr. It should check that ErrorText prefixes a Field code and uses the host text for SendFailed. It should also check that an unknown code becomes 8888. Existing parser tests should still see the same numeric ReturnCode values.